Returns are being added to sales history, and voiding must respect them. Voiding a return line, or a sold line that has already had goods returned against it, would corrupt the money and stock picture. Such voids should be refused, and the cashier should be told why.

Today voidSale reads the line's fields, including qty, currency and rate, resets the statement, and goes straight to marking the row voided. It has no idea that returns exist. With the new return_lines table, a return is a sales row with negative qty linked to its original by original_uuid. If the return row itself is voided, the refund vanishes. If the original is voided, it is undone twice. Hiding the void button for qty <= 0 on the history screen only covers the UI. The store must refuse on its own, because other callers reach voidSale too.

So, right after reading the line and before the UPDATE, I call a shared check, db::checkVoidAllowed(conn, saleUuid, qty). I pass qty so it can reject negative lines directly, and it looks up return_lines by original_uuid for the other case. It throws db::VoidRefused with the reason, so nothing is written. Tests should cover three cases: voiding a return line throws, voiding a line that has a return throws, and an untouched line still voids.